Flattening a quadratic Bézier curve is slow. It evaluates every sample point from scratch with powers of t, and documents hold many curves that all use the same sample count, so loading and drawing take longer than they need to. It should get faster, but every sample point must stay exactly what evaluating the curve one point at a time gives. Bounds and hit tests truncate these values to pixels, so even the smallest rounding difference would move results.

Today FlattenQuadBezier builds the three coefficients with GetBezierCoefficients. It then calls EvaluateBezier for each inner sample at t = i / (n - 1), and that call does std::pow work every time. The end points are copied from start and end. Across a document the sample count n is the same for every curve, so the per-t weights get recomputed over and over. I want to compute the three weights for each i once per n and keep them per thread, so worker threads neither race nor need locks. A cache is rebuilt only when n changes.

The result has to match bit for bit. I probably cannot take the cheaper route of a Horner form or forward differencing. That would change the rounding, and bounds and hit tests truncate these doubles to pixels. So each weight has to be computed as pow(t, k) * pow(1 - t, 2 - k), which needs checking against what EvaluateBezier does. The sums for x and y must also be accumulated term by term in EvaluateBezier's order, starting from 0.0. The early return for n <= 2 and the copies of the end points stay the same.

The test should compare FlattenQuadBezier with direct EvaluateBezier calls using exact equality, over many pseudo-random curves. It should use a sequence of n values that repeats, such as 21, 3, 21, 7, 1000, 21, so that a stale cache after n changes would show up. It should also check the endpoints and run a second time on another thread, to cover the per-thread state.